Device discovery keeps a record for every serial number that answers, and nothing ever trims that collection. The answers come from the network, so a stream of replies with invented serial numbers can grow it without end and exhaust memory. Discovery should keep at most a fixed number of devices, 10,000 by default. Answers bringing new serial numbers beyond that should be dropped with an occasional warning, not one per packet. Devices already known must still update normally.

Today onGet takes `information[info.sn]`, and QMap's operator[] inserts a default record for any unseen key. Every get response with an unseen serial number whose hardware address is not the default one therefore adds an entry. Entries leave only through removeInformation, probably, so memory is bounded only by what a sender chooses to send. I want to keep the existing merge and report logic exactly as it is for known serials. So I split lookup from insertion: find first, and only if the serial is new check whether the map has already reached informationLimit before inserting an empty record and continuing as before. I prefer refusing newcomers over evicting old entries, because eviction would let a flood push out real devices the user is looking at.

The refusal must not become a log flood of its own, so I throttle the warning with a QElapsedTimer the same way sharedSerialWarned does, but once a minute, through an invalid-or-expired-60000 check. The message names the hardware address and the printable serial. Because 10,000 is impractical in a test, I add setInformationLimit as a test seam next to peer(). The test should set the limit to 2 and send four serials. It checks that only two reports fire, that S3 is absent, and that exactly one "devices at most" warning appears. A kept serial must still report a change, and after removeInformation frees a slot a new serial must be accepted.